When the shared data folder exists but this account is not allowed to enter it, startup says the database could not be opened and gives advice that assumes the folder is missing. That sends administrators in the wrong direction. Startup should instead say the account may not use the folder and explain how to get access.

Right now the EDatabaseError handler in main always builds one message. It gives the database file name, the reason (dataModule.LastError() or the exception text), and StartAdvice for the data folder. If the folder exists but cannot be traversed, the open fails with a reason that probably reads like "does not exist", and the advice points at creating the folder, which is wrong. DataFolderAdvice is changing alongside this. When the folder is a directory, it now explains that the account lacks the folder's group and gives the adduser command plus the --data alternative. That makes it the right text to show here.

So in main I check QFileInfo on GetDataFolder(). If it is a directory and is not executable, I show DataFolderAdvice instead of the generic message. Otherwise the old message stays as it is. I test for missing execute permission rather than missing read permission, because without it nothing inside can be reached. The CLI path already tests both, and its reason text now becomes just DataFolderAdvice, so it does not repeat the "may not open" sentence. A test should cover two cases: a mode-000 folder shows the group advice and not "could not be opened", and a missing folder still shows the old message.